One call in compute_wheel_contact_forces, the set_normal call in the spring-damper branch, runs past the project's line-length limit, and so do several lines in the wheel–rail, wheel-contact and brake-force tests. Wrap them so the code meets the formatting rules. Behaviour must not change.

In compute_wheel_contact_forces, the branch taken when code == 2 or w_load is at or above kGuidanceLoadLimit passes two spring_damper_normal results to set_normal on one long line. The values and their order are correct. The line is simply too long for the column limit the rest of the code appears to follow. The fix is to break after the first argument and align the second under it, which is how a formatter would lay it out. I am not adding a helper variable or restructuring the branch, because that would touch logic for a purely cosmetic issue. The lateral guidance branch is already within the limit, so I leave it alone.

The same sweep covers the tests. I wrap the long initializer lists and string constants. I give braces to single-statement if bodies that carry comments or spill onto continuation lines, so the scope of each if is clear. No test needs to change its expectations. The existing suites should still pass exactly as before, which confirms the reformatting is behaviour-neutral.